Assigning a variable with `set name value` copies the value's text into the variable, even though the word already holds it as a shared, reference-counted Value. Plain assignments should share that text instead of duplicating it. This cuts allocation and copying on one of the most frequent commands.

Right now quarnSetVar takes only a string_view. The command passes argv[2] as a view, so write_var calls assign_through and copies the text into var->value. When there is no variable yet, set_var copies it again. The header already declares set_var_value, which shares a plain variable's text, but the set path cannot use it because quarnSetVar is given only a view, not the Value itself. I will add an optional `const Value* source` parameter, default nullptr, so existing callers keep working. It names the Value that `value` views, and quarnCommandSet passes &argv[2] when argc is 3.

In write_var, sharing only applies when the variable is not linked. A linked variable still goes through assign_through so the target changes. Elements, typed, member and const variables keep their current paths. var->length still comes from value.size(). A new variable goes through set_var_value, and the result is set from the Value. Tests should check that after `set b $a` followed by a change to `a`, `b` keeps its old text, and that `set` on a linked or upvar variable still writes through to the target.